The fields of `RawResponse` (status, body, Retry-After delay, error) are written in lower camel case. That does not match how the rest of the client's public structs are named. They should be renamed to capitalised field names so that callers read consistently.

`RawResponse` is what `Client::DoRaw` returns. It carries `status` (0 when no response arrived), `respBody` (read up to the body cap), `retryAfter`, and `err`. The lower-case names stand out next to the capitalised public members elsewhere, so I am renaming them to `Status`, `RespBody`, `RetryAfter` and `Err`. I am not changing their types or defaults. I am keeping plain field access rather than adding accessor methods, because the struct is a simple aggregate and an accessor layer would only add noise.

Nothing in the behaviour changes. This is a rename. Every reader and writer has to follow. `DoRaw` itself fills the fields. `runAPI` in the commands namespace checks `Err`, maps `Status >= 400` to `apiStatusError`, skips writing an empty body, and otherwise writes `RespBody`. The transport tests read all four fields. Other users of `RawResponse` probably exist and still need a search. The compiler will flag any I miss. The existing tests already pin the values (503 with `RetryAfter` of 7s, `Status` 0 on transport failure), so updating their names is enough.